Looking up a query column by name should ignore the case of ASCII letters only, as the registry and SQL Server's catalogue do. Today the result depends on the platform's POSIX case folding and locale, so Chinese (GBK) column names can match wrongly or fail to build.

Query::FieldIndex walks cursor_->Columns() and accepts the first column with the same length as the requested field for which strncasecmp returns zero. If nothing matches, or if the query is not open, it throws Error with a GBK message. strncasecmp comes from <strings.h>, which is POSIX and not standard C++, so the file depends on a platform header. Its case folding also follows the C locale, so bytes above 0x7F may be folded in some locales. A further problem is that GBK trail bytes run from 0x40 to 0x7E or 0x80 to 0xFE, and the first range includes the ASCII letters. Byte-wise folding can therefore equate two different Chinese names.

I want one rule, defined in the text helpers next to IsGbkPair: ASCII letters fold, and GBK bytes compare exactly. The helper probably uses IsGbkPair to step over each two-byte pair as a unit, so that a trail byte that looks like a letter is never folded. It also has to keep the length check. With that in place, FieldIndex just calls text::SameIgnoringAsciiCase and the <strings.h> include goes. Tests should cover several cases. ASCII names that differ only in case should match. Names of unequal length should not match. A GBK name whose trail byte is a letter should not match its case-flipped twin. A missing field should still throw.